When the emulator runs in kitty, the terminal's graphics-protocol replies (APC sequences that start with ESC _ G and end with ESC \) are turned into keystrokes for the guest. This also happens when a reply arrives split across reads. These replies should be swallowed silently. Alt+_ on its own must still reach the guest as a key.

The key decoder already drops some terminal replies, such as the DECRQM and device-attributes answers in the existing case. An APC reply from kitty's graphics protocol is probably not treated as a reply yet, so it leaks out. ESC _ probably reads as Alt+_, and the payload "Gi=31;OK" comes out as letters. I'll make the decoder recognise ESC _ as the start of an APC string and discard everything up to the ST terminator (ESC \). Because a reply can be cut in two, the decoder has to hold the partial APC state across reads rather than give up at the end of a chunk.

The ambiguity is that a bare ESC _ is also what Alt+_ sends. A lone ESC _ with nothing after it has to fall back to a key, probably through the same timeout path used for cut-off UTF-8. The tests should cover a whole reply followed by a key, an EINVAL reply split across two reads with keys on both sides, and a lone ESC _ that gives scancode 0x0C with a zero character.